The ship and laser code reads and writes the shared game state through repeated `TheGame()` calls, sometimes several times in one expression. `StrikeWithLaser` and `UpdateShip` are the worst cases. Lines such as the beam bounds, the laser-length update and the spark spawn are long and hard to scan, and the spark call runs well past the line width the rest of the code keeps to. I want these functions to read cleanly and match the style being applied across the weapons and digest code. Behaviour, including random draws and the state digests, must stay exactly the same.

Right now `StrikeWithLaser` works out the beam columns and vertical extent from `TheGame().playerX`, `playerY` and `laserLength`. It scans `TheGame().enemies` for the live slot whose box overlaps the beam and whose box bottom is nearest the ship. It then either clears `laserHit` and sets `laserTop` to the beam top, or damages that enemy by 5, flooring its hit points at 0, marks it hit, records `laserTop` and `laserLength`, and may spawn sparks at five columns. `UpdateShip` drops one power item per level of `shotPower` when `TakeShipHit()` reports a hit. Each field access goes through `TheGame()` again. That makes the expressions long, and the spark spawn line is too long to read comfortably.

I plan to bind `Game& g = TheGame();` once at the top of each function and use `g.` everywhere after that. That is the same pattern being applied to `FrameDigest`, `GameStateDigest`, `MoveShots`, `AdvanceLaser`, `InitWeapons` and `ResetWeapons`. I'm not passing the game in as a parameter or caching the fields in locals. A parameter would mean touching every caller. Caching fields would change when values are read. The laser length, for example, is recomputed from `g.playerY - g.laserTop` right after `laserTop` is written, so it must read the fresh value. A reference keeps every read and write live. I'll also break the spark spawn call onto its own line under the `NextRandom() & 3` test, so it fits the line width.

Ordering matters for an exact match. `NextRandom()` must still be called once per spark column, in the same order and as part of the spawn check, so the random sequence and `randomSeed` in the digests don't drift. `TheGame()` probably returns the same object for the whole function. I'm assuming the helpers called here, such as `TakeShipHit`, `SpawnDroppedItem`, `SpawnLaserSpark` and `UpdatePlayer`, don't swap it out from under a held reference. That still needs a quick look at how `TheGame()` is defined. In `UpdateShip` the reference is taken before `TakeShipHit()` and still read after it.

Testing should confirm nothing observable moved. Replaying a recorded or demo run should give frame-by-frame `FrameDigest` and `GameStateDigest` values identical to the current build. The laser hit and miss paths need coverage, as does `laserLength` after a hit. Spark spawns, and so the random seed, must match. On a ship hit with `shotPower` above 1, the dropped item count must match too.